A server that sends its reply slowly, one byte at a time with each byte arriving inside the idle limit, can keep the FTP control link waiting with no end. A whole reply should be bounded by the idle limit, however its bytes arrive, so that a trickling server fails like a silent one.

The idle limit applies to each wait for data and not to the reply as a whole. Each byte arrives before the wait runs out, so a greeting trickled in slowly keeps ReadReply going for far longer than IdleLimitMs. I want one deadline set when the reply starts and shared by every read that follows, so the time left gets smaller as bytes come in. The socket waits are moving to a deadline-based wait helper anyway, which makes a shared deadline straightforward. Transfers need a similar bound, scaled with the file size, but those belong with the transfer tests.

The control test uses a peer that sends a 66-character greeting ("220 ", sixty x's and CRLF) one byte every 100 ms, with the idle limit set to 1000 ms. Each gap is well under the limit, but the whole greeting takes about six seconds. Command("") has to fail in under 3000 ms with an empty ReplyText and a kNoReply failure kind. Those are the same results as a server that never answers.